I want numbered move destinations in the viewer. Each numbered slot should have its own folder. Pressing that slot's digit key should move the current file there, so I can sort a folder into several places quickly. Today only the single move, copy and trash folders exist. The viewer should let me pick each numbered folder and should report what happened in the title bar.

Right now the dialog owns m_targets, a CTargetChooser, which only edits the move, copy and trash directories. Nothing in the dialog reacts to digit keys. I am adding a separate member, m_targetKeys, to handle the digit keys, rather than putting that logic into the dialog. It needs the dialog as host, plus the settings, the sorting ops and the chooser. I chain it into the message map just after FW_ON_ANY_COMMAND(OnCommandGate), so the gate probably still sees commands first. I declare m_targetKeys after m_targets so that it is built after the chooser it refers to. The chooser gains ChooseTarget(number). It ignores numbers below 1 or above kTargetCount. Its prompt names the digit key. When a slot is empty, the folder picker starts in the current folder instead of at an empty path.

For feedback, the dialog implements ShowTitleNote by calling ShowTitle with the current folder. While I am in the header, I make GetIniFilePath an inline forwarder and drop its out-of-line body. A test should check three things. A digit with no folder set starts the picker at the current directory. Out-of-range numbers do nothing. Commands still reach OnCommandGate before the key handler.